A photo whose file is cut short can get past the worker. This happens with an interrupted upload or a partial download, where the data stops before the last row. The worker may then process it as if it were whole and produce a wrong picture, when it should refuse it with the usual generic error message. This applies to baseline JPEG, progressive JPEG and PNG. A JPEG that lacks only its end marker after complete scans is common in the wild, and it must still be accepted and come out exactly as the complete file would.

As I read the photo codec contract, `read` returns the picture as stored, or an empty matrix when it cannot read it. Decoders are lenient with truncated data. For a cut-short JPEG they probably fill the missing rows and still hand back a full-sized matrix. For a progressive JPEG, stopping mid-way still gives a blurry but complete-looking image. So "empty when it cannot" never fires, and the worker carries on. I want `read` to also return empty for a JPEG whose data ends before its last scan does. Then the existing path that refuses unreadable photos turns these into the generic error.

The tricky boundary is the end marker. Many real files end right after the final scan without the trailing marker, and every pixel is present in them. Rejecting any file without an end marker would be simpler, but it would refuse good photos. So the check has to be whether the last scan's data was complete, not whether the marker is there. Progressive files need the same rule, because their early scans cover the whole frame. A test on frame size alone would accept them. PNG truncation is probably refused already by the decoder, but it is worth pinning down alongside the JPEG cases.

The test builds one blurred random picture, which keeps the files a few kilobytes in size. It encodes that picture as baseline JPEG, progressive JPEG and PNG. Cut to half its length, each one must be refused with `kGeneric`. `kGeneric` is now a constant defined beside `kWorker` in the video program's tests, not a shared one in the test helpers, and still needs a look where it is defined. For the two JPEGs with only the end marker stripped, the test first checks that the last two bytes really are that marker. It then requires success and a result identical to decoding the complete file, with a max-norm of zero.